When a zone loses its audio output, the desktop app today shows only a generic "Error". That misleads people into pressing play again, which does not help. The app should say plainly that the output is gone and tell the user what actually fixes it.

Today EngineViewState maps each ZoneStatus into ZoneViewData with a stateLabel taken from z.label(). For an error state that label is simply "Error", and nothing tells the person what to do about it. ZoneStatus now keeps the error message and can report, through outputFailure(), whether that message is a restart-curable output loss. That check only returns a message when the zone is in error. I want two things from it here. In mapZone, a zone with an output failure should carry advice set to kRestartForOutputAdvice, so each zone card can tell the user what cures it. And EngineViewState should expose a view-wide outputFailure() that returns the first such message across controller_->zones(), or an empty string when there is none.

I am keeping the matching in the shared output_failure model rather than parsing message text here, so that the label and the advice stay consistent. The banner reads from the controller's zones and not from the mapped zones_ cache, so it probably depends on whoever emits change signals to refresh it. That still needs a look. Tests should check three cases: advice is empty for ordinary errors, it is set only for zones in error whose message the output-failure check accepts, and outputFailure() returns the first failing zone's message.